ZTKCoreTextFont, on its cairo path, frees its cairo font face by hand in the destructor. Font faces, font options, and the FreeType face each cairo face takes over are released manually all through the cairo font code. That is easy to leak on early-return paths. Ownership of these resources should be automatic and clear, with no change in how text is drawn or measured.

Under the non-CoreText branch, ZTKCoreTextFont holds a raw cairo_font_face_t* in face_. Its destructor calls cairo_font_face_destroy when face_ is non-null. drawString and getStringWidth pass face_ straight to CairoFont::show and CairoFont::width. Elsewhere the same pattern appears: wrapFace destroys both the cairo face and the FT_Face by hand when set_user_data fails, and CairoFont has its own destructor for its face. I'm moving all of this onto owning handles from the cairo handles header. CairoFontFace owns faces, CairoFontOptions owns options, and a unique_ptr owns the FreeType face until cairo's user data takes it over.

For this file, face_ probably becomes a CairoFontFace, so the manual destroy goes away. show and width still take a borrowed pointer, so the two call sites pass face_.get(). I still need to check where face_ is assigned, probably in prepare(), to be sure it takes the value from faceFromMemory, which now returns CairoFontFace, instead of a raw pointer. Tests should show that drawing and width stay the same, and that creating and destroying fonts repeatedly, including failed loads, neither leaks nor double-frees.